The launcher can only turn argument lists into Java String arrays with its own creating thread's JNI environment. Callers on other threads therefore keep a separate, duplicated conversion routine. Threads other than the one that created the virtual machine should get argument arrays built the same way as the launcher's own.

Today CJvmLauncher::ArgumentToArray always uses m_env, the environment of the thread that created the VM. A JNIEnv is only valid on its own thread, so code that caches argument arrays checks whether the caller's env matches launcher->GetEnv(). If it does not, that code falls back to a local StringArray helper. The helper reimplements the conversion: locale text to UTF-16 units, with null entries becoming "". So two paths can drift apart in how they encode arguments. I'd rather let ArgumentToArray take the caller's env as an optional trailing parameter that defaults to nullptr and falls back to m_env. Existing callers keep their behaviour. If both the passed env and m_env are null, it still returns nullptr.

With that in place, the caching code can always pass its env, and the duplicate helper and its text-conversion include can go. It's probably worth checking that nothing inside ArgumentToArray still reaches for m_env directly. A test should call it from a non-creating thread with null and non-ASCII entries. The result should match what the creating thread gets.